The ending-signal machinery sits inside the hidden-names bookkeeping. That covers the handlers, holding steps back so they are not cut short, and making an exiting thread wait. Other parts of the runtime need the same protection, such as the unit table, whose calls and end-of-process closing must also not be cut short. Today they would have to borrow it from a module whose job is tracking temporary file names. The wanted outcome is one general place for holding back ending signals, with hidden names only keeping and removing their entries. Finding which process this is should also cost less, because unit code checks it on many calls.

Right now the hidden-names module does two jobs. It keeps blocks of entries (folder plus name) that the handler must remove. It also owns every signal concern: the list of ending signals, handlers installed only over a signal's default action, and a packed atomic step_state. That state holds a low 32-bit count of held steps, 8 bits for the waiting signal, and exit_waits, exiting and ending bits. It also has the held_back guard, end_of_process, and end_by, which removes this process's names, restores SIG_DFL, unblocks the signal and raises it, with _exit(128 + sig) as a fallback. The unit table I am splitting out of units.cpp needs "no ending while a step is under way" for its own calls and for closing at end of process. Its new code already includes an ending_signals header, so the signal logic has to leave this module.

I am moving held_back, end_of_process, the handlers and step_state into the new ending_signals module, and the header comment now points there for the list of signals. Hidden names keeps only its entries. What the handler used to do inline becomes a public remove_left. It walks every block and removes the file of each entry made by this process (checked against getpid), and it is meant to run at the end of the process once no step is under way. The ending-signals side probably calls it before the signal's default action takes over. I still need to check that it does, and that nothing outside this module still calls the old held_back or end_of_process by their hidden_names names. Entries still change only while the ending signals are held back, and that guard now comes from the other module.

this_process is called often in the unit table, in let_go and inherited. I am making it inline. It does a relaxed load of detail::known_process and falls back to detail::ask_process only while the value is 0. The atomic moves out of the anonymous namespace into detail for this, and the header now needs <atomic>. Fork handling and refresh_process still have to store into that same variable.

Tests should check the following. A signal taken during a held step waits and then ends the process with the names removed. A signal the caller ignores, as under nohup, stays ignored. A forked child does not remove its parent's entries. this_process reports the child's number after fork.